The document parser's parse routine has become one long function. Its working state (the stack of open elements, the per-name count of open elements, the case-folding setting) lives in locals, and closures capture all of it. Handling an end tag that closes something other than the innermost element is hard to follow or change safely. I want the parsing split into named, separately readable steps. The records it builds, the report events and their order, and the well-formedness result must stay exactly as they are. A test should pin the end-tag recovery, with and without ignoring case.

Today `MarkupDocument::Parse` does everything in one body. It resets positions, rejects text longer than `kMaxText`, sizes `elements_` and scans nodes with `markup_text::ScanNode`. It keeps `open`, `open_count` and `counting` as locals and drives three lambdas: `new_record`, `mark_error` and a large `close_from`. Inside the switch, the end-tag case builds its own `same` lambda and switches on counting inline. Then it reports `no_root_element` or `root_has_sibling`. The logic is sound, but it cannot be read in pieces. `close_from` mixes two jobs: leaving the inner elements unended, with their children reparented behind them, and ending the matched element.

I'll move the parse into a private nested class, `MarkupDocument::Parser`, declared in the header so it can reach `elements_`, `free_pos_`, `report_text_`, `TagName`, `StartTagLength` and `LinkLast`. The locals become members: `open_`, `open_count_`, `counting_`, `fold_` and `lead_`, with `elements_` as a reference into the document. Keeping the state in one object is what removes the lambdas. Free functions would need half a dozen parameters each, and a set of private document methods would put per-parse state on the document itself. `Parse` keeps its resets and its final `ResetPos`, and calls three steps: `PrepareRecords`, `ScanNodes` and `ReportRoot`. `PrepareRecords` returns false for the over-long case, so the early return still skips everything after it, including the final `ResetPos`, just as before.

The end-tag path gets named parts. `Ends` compares a name case-folded or not. `StartCounting` is idempotent and seeds the counts from `open_` on the first mismatch. `OpenCount` returns 0 for a name never seen, so the `<= 0` test matches the old "not found or non-positive" check. `CloseFrom` loops `LeaveUnended` over `open_[k+1..]` and then calls `EndElement` when m is not record 0. Each of these decrements the count only while counting, as the old code did. The offsets, the argument order of the report events, and the order of "unended first, then end the match" all stay the same, so the reports are identical.

There are edge cases to keep in mind. `NewRecord` may grow `elements_`, which invalidates element references. `LeaveUnended` and `EndElement` hold an `ElemRecord&` only while no record is created, so that stays fine. The member reference to the vector itself survives a resize. Closing at the end of the text still uses k = -1, so m is 0, `open_` is cleared, and record 0's length is not touched. In the search loop, `--k` relies on a positive count guaranteeing a match in `open_`. That holds only as long as every push and close keeps the counts in step, and it must stay that way.

Nothing outside this file and the header's one-line forward declaration should need to change. The parser is constructed only inside `Parse`.

For the test, I want a case that goes through counting after a mismatch. Take "<r><x><a></x></x><A></a></r>". The first </x> skips past a, which is reported unended at 6 with 9. The second </x> must then find no x open, because the count was decremented, and is reported as lone at 13. Case-sensitively, </a> is lone at 20 because A does not match, and A is left unended at 17 with 24 when </r> closes. The test should check that r spans 28 bytes, carries `kElemParseError`, and that `CheckTable` passes. With `kDocIgnoreCase` set, </a> ends A directly, so only the first two events remain.